Moving a file to the trash has two weak spots. When the system trash refuses a file, for example on a mount it does not support, the user is not told plainly that the file was kept or why. The file must stay where it is, and the user must see a message with the system's reason and the shortened path. Quietly deleting it for good instead is not acceptable, because permanent deletion is a separate command. Names containing a line feed, a "%" or non-ASCII letters must also come back intact from the trash's Path= record.

The current trash test deletes a few awkwardly named files with `fctDeleteFile(path, true, true)`. It reads the Path= line from the matching `.trashinfo`, checks that percent-decoding it gives the encoded absolute path, and checks that only unreserved characters, "/" and "%" appear unescaped. It also checks `trashInfoPathText` directly on one sample string. It never checks that the file actually reached `files/`, or that exactly one Path= line exists. It also never covers the case where the trash refuses the file.

The line-count check matters most for a name containing a line feed. A `.trashinfo` file is line-based. If the newline in "a\nb.jpg" is written unescaped, the record splits. The loop then picks up a truncated Path=, or every file manager misreads it. Percent-escaping it as in an address turns it into %0A, so the entry stays one line. I am adding "a\nb.jpg" and "naïve.jpg" to the name list. I am also counting Path= lines, with exactly one expected. And I am checking that the file really sits in the trash under its own name. "100%.jpg" and "x%41 y.jpg" stay in the list, because a "%" left unescaped would decode into a different name. Finally, no prompt should appear for any of these.

The direct `trashInfoPathText` assertion no longer fits here. The new `core/PathText.h` include suggests the path-text helpers are being gathered in one header. That one-string check probably belongs with that header's own tests, which I still need to look at. This test should only describe what the trash records.

The larger gap is refusal. The system trash can refuse a file, for instance with a reason like "Trashing on system internal mounts is not supported". I cannot produce a real refusing mount in a test, so I will go through the fake platform support. A refusing fake trash is installed for the test's scope and records each request it gets. The obvious alternative would be to fall back to permanent deletion when trashing fails. I reject it: the user asked for the trash, and losing a file they expected to recover is worse than keeping it. So `fctDeleteFile` should return false, leave the bytes untouched, and show one message. The message reads "Could not move the file to the trash, so it was kept.", then the platform's reason on its own line, then the path shortened with `fctShortenText(..., 50)` in square brackets. Passing the reason through verbatim matters, because it is the only thing that tells the user why.

There is one edge case. With messages switched off (the second argument false), the call must still return false, keep the file, and show no prompt. The refusal is then only the return value. The fake should have been asked twice, once per call. That confirms the second call really tried the trash and did not skip it or do something else.

In the implementation, the delete path must pass the trash's refusal text up instead of collapsing it into a bare failure or a generic error. It must not remove the file afterwards. I still need to check how the platform layer reports the reason, and that the override is consulted on the trash path. The tests pin down the exact message text, the prompt count, the unchanged contents, the single Path= line for names with a line feed, and the round trip of every sample name.